The cam designer keeps the PUU edits and "Write to drive" disabled until a unit is entered, but nothing on screen says so, and users think the window is broken. The group should say plainly why its edits and Write are waiting, and drop that note, handing its room back, once a unit is entered. Save also writes PUU texts that Open then refuses, which leaves users with files they cannot reopen. Save should refuse them with a message about the edit at fault and put focus on it. A design with all four PUU edits empty must still save and reopen.

Today, entering a unit and pressing Return enables Write and the PUU edits and copies the unit into the slave-unit label. Clearing the unit disables them again. The rule works, but nothing explains it: a user who opens the window sees greyed edits and a greyed Write and has no idea why. I want a short line in the PUU group that says a unit is needed to fill in the PUU values and to write to the drive. It should be visible while no unit is set and hidden as soon as one is.

I will hide the note rather than just change its text. A hidden widget gives its space back to the layout, so the group closes up and the buttons move up when the note goes. A tooltip on the disabled Write button would be cheaper, but users rarely hover over a greyed button, and it would do nothing for the edits. The same slot that enables Write when the unit changes should also set the note's visibility, so the two can never disagree. That covers the initial state, Return with a unit, and Return after the unit is cleared.

The second problem is an asymmetry. Open checks the PUU lines in a file, and probably refuses texts that are not numbers, empty entries and out-of-range values. Save writes whatever the edits hold. So a user can save a design and then find that Open rejects it as damaged. Save should refuse exactly what Open refuses. Ideally both call one shared check, so the rules cannot drift apart. That still needs a look at how Open parses the "s," and "m," lines today.

The cases to settle are these. One empty edit among filled ones gives "Please fill in all four PUU values." Letters, or 0, give "The PUU values must be whole numbers other than 0." Slave pulses must lie between 1 and 1073741824, so 2^30 is accepted and one more is refused. Master units must lie between 1 and 30000, so 30001 is refused. All four edits empty is a design without PUU settings and must save. Reopening that file must leave the edits empty, keep the unit, and show no box. A refused save shows its one message, puts focus on the offending edit and writes no file.

On the Open side I will add two files to the list of files it refuses, so the line numbers in its message are pinned down. An "m,abc/x" line should be reported as damaged at line 6, and an empty "s," line as damaged at line 5. These show that Open's rules really are the ones Save now mirrors.

For the view test, I will extend the unit test. Before a unit is entered, Write is disabled and the note is shown with its exact text. I will record Write's y position, enter "mm", and check that the note is hidden and Write sits higher. After clearing the unit, the note should be back. For Save, a table-driven test will set one edit per row via a member pointer, remove the target file, expect the exact prompt (or none), and check both SaveEcamFile's result and whether the file exists. The all-empty design then gets a round trip through a second view's OnOpenEcam.